Serving the site fails on Debian when run by an ordinary user. lighttpd lives in /usr/sbin there, and a normal user's PATH does not include it, so the server is never found. The site should start and serve pages with a typical user PATH.

Today the code that starts the site probably finds lighttpd only by searching PATH. On Debian the binary sits in /usr/sbin. A non-root user's PATH is usually something like /usr/local/bin:/usr/bin:/bin, so the search fails and RunningSite never becomes ready. The fix is to look in the sbin directories as well when PATH doesn't turn up the binary. I'd rather do that than ask users to edit their PATH or set an environment override, because the failure shows up as "server won't start" with no clear cause. I still need to check where the lookup happens and make sure any error message lists the places that were searched.

The test pins this down by setting PATH to exactly /usr/local/bin:/usr/bin:/bin while the site is constructed. It then puts the saved PATH back before asserting, so a failure doesn't leak into later tests. Finally it requires that userSite.ready is true and that GET /register.html returns HTTP/1.0 200.